The golf.db test that reads the file back with the sqlite3 program fills the course map with a made-up counting pattern. It checks only the column's type and encoded length, never the stored bytes. A length can match while the content is wrong, and a synthetic pattern says nothing about what a real course map turns into. The test should store the real reference course block. It should then confirm that the database holds exactly the reference's stored text for it, so that files written earlier and now read back agree byte for byte.

Today the test sets record.gof[i] to i * 7 for every byte and inserts the record. It then asks sqlite3 for objid, name, country, typeof(gof) and length(cast(gof as blob)). The length is compared against CppSQLite3Blob::encodedLength() of the same bytes. That check is circular, because the encoder itself supplies the expected value. It also pins only a size: any encoding of the right length passes, including one that scrambles bytes. Nothing ties what this program writes to golf.db files that already exist.

I want the reference course map from test::ReferenceFile("course.gof") to go into record.gof. I assert first that its size equals record.gof.size(), so a wrong fixture fails loudly instead of copying short or running past the field. For the stored value I compare sqlite3's hex(gof) against the hex of the reference text "course.gof.golf-db", which is the block as a golf.db holds it. I produce uppercase pairs with snprintf("%02X"), to match hex()'s output. I compare hex rather than the raw column because the encoded text may hold bytes a shell pipe or newline handling would mangle, and hex makes the comparison exact. The select keeps typeof(gof) = text and drops the length column, since the full content check covers the length. The schema and integrity_check checks stay as they are.

The reference files are shared with other tests. The codec test probably decodes "course.gof.golf-db" back into "course.gof", and the device-name test probably reads the Korean name from the same block. Together these tie encoding, decoding and a real file to one pair of fixtures. This file needs the reference support header and <cstdio> for snprintf.